When the connection drops, the window's disconnected display still shows stale data from the previous session, such as central, firmware, circuit version and active parts. The reset should leave the window showing the cleared state instead. Otherwise users see old values that no longer apply.

In Engine::Esborra_Camps the status views, event log, display, blink state and identification are reset first. Then fields.Esborra_Camps(state) runs, and only after that is state cleared: central, connex_velmar_Agui, firmware, PartsActives, versioCircuit, identConnectar and the other members. The comment says the window's reset should come last, but fields.Esborra_Camps is the call that leads to the window's disconnectedReset. Because it reads state before those members are cleared, it probably draws whatever the last session left behind.

The fix is to move fields.Esborra_Camps(state) to the end, after every state member is cleared, and update the comment to say that the core's state goes first. I am not clearing state inside the fields code, because that would give two owners for the same reset. A test should call Esborra_Camps after filling in state and check that what the window receives has an empty central, firmware and version, and a zero connex_velmar_Agui. I still need to check whether anything else calls fields.Esborra_Camps before state has been cleared.